The AAX chunk interface serves a state request in two steps: first the host asks for the chunk size, then it asks for the data. If two threads interleave these steps, one thread's data request can get the bytes captured by another thread's size request. It can then receive state it never asked for, with a length that does not match the size it was told. Each thread's data request should return exactly the snapshot its own size request produced.

The existing test TheDataRequestGetsTheBytesOfTheSizeRequest shows the contract. chunkSize captures the plugin state, and a later readChunk returns those same bytes even if parameters change in between. The fact that the size and the later data must match implies a cached snapshot. The trouble is that a snapshot shared across callers probably belongs to whoever asked for a size last. Hosts can query chunks from different threads, for example a UI or session thread and an autosave thread. So thread A's readChunk could get thread B's newer serialization, which may differ in length from the size A allocated.

The fix I have in mind is to key the pending snapshot by the calling thread, either with thread-local storage or a map from thread id guarded by a mutex, so each size request only pairs with a data request on the same thread. Taking a fresh snapshot at read time instead would break the existing test's guarantee. A single shared slot plus a lock would still mismatch across threads. Points to check: a thread that asks for a size and never reads should not leak without bound, and the chunk type probably needs to be part of the key too.

The test should pin down an interleaving. One thread asks for the size while dbMain is 0.25. The main thread then changes dbMain to 0.5 and asks for its own size. Another thread then reads with the first size and must still see 0.25, while the main thread's read sees 0.5. Joining each thread in turn keeps the order deterministic.